The size benchmark's comparison of our converter against html2text, w3m -dump and lynx -dump can be misleading. The repeated test page is built from every generated corpus page. One of those pages has broken markup, and its unclosed comment makes the external tools drop the remainder of the page. Their timings then partly measure skipped input, not conversion. I want that page left out of the repeated page. I also want the benchmark to report how much each converter actually produced, so a tool that quietly skips input can be spotted.

Right now `CorpusPieces` walks the generated corpus and keeps every .html file except cp1250-page.html. For each file it cuts out the span from `<BODY` to `</BODY>`, and `MakePage` repeats those pieces until the page reaches the target size. broken-markup.html is among those pieces, and it carries an unclosed comment. Our converter works through it, but the three tools treat everything after it as comment text. At 3 MB w3m produced only about 18 KB of text. That makes the tools look cheap for the wrong reason: a tool that skips most of the page has not converted it, so its time per MB, and our time relative to w3m -dump, mean nothing.

The main fix is to skip broken-markup.html in `CorpusPieces`, next to the cp1250 exclusion. I'll pull the filename into a local so the condition stays readable. I prefer this over repairing the page inside the benchmark or trimming the comment. The page exists to test broken markup elsewhere, and the sizes benchmark only needs representative well-formed text. The header comment should explain the exclusion and cite the w3m figure, so nobody adds the page back without knowing why.

Excluding one page fixes the case I know about, but I also want the benchmark to expose output sizes so a similar problem shows up by itself. `ToolSeconds` currently sends stdout to /dev/null. I'll add an optional output path, defaulting to /dev/null so other callers keep working. The open flags need O_CREAT and O_TRUNC so each run starts from an empty file. The tool lambda in `Sizes` will write to one fixed file in the benchmark directory and then read its size with `fs::file_size` using an error_code. If the tool failed and left no file, that gives a size rather than an exception. It is then `static_cast<uintmax_t>(-1)`, not zero, but in that case the timing is already -1 and the row prints as failed.

To carry the size out, the `seconds` member of `Converter` gets a `size_t& out` parameter. Our converters set it to the length of the returned wstring, which counts characters. The tools report file bytes. The units differ, and the printout will say so. The figures are for judging scale, not for exact comparison. The assignment happens inside the timed lambda, but that cost is negligible.

`Sizes` keeps the last run's output size for each converter per size. It saves the 1 MB row and, after the timing table, prints those counts in thousands under the converter columns. I'm reporting only 1 MB because that size is already the reference row for the relative figures. One row is enough to show whether a tool is writing about as much as we do. The tool lambda now captures `dir` by reference. That is fine because the converters live only inside `Sizes`.

I can check the result by running the benchmark and confirming two things. The tools' 1 MB byte counts should be in the same range as our character counts, not tiny. And the time-per-MB relative to 1 MB should stay roughly flat for w3m now that it no longer skips the page. There is no unit test to pin this, but the new printed row does the job.